Our MFC-style spin buttons and trackbars do not behave like the Windows controls that ported dialogs expect. A spin button's up arrow always adds one and its down arrow always subtracts one, whatever the range. UDS_WRAP is ignored, so the position never wraps past an end. A trackbar sends no WM_HSCROLL for Home, End or the mouse wheel, and it never signals SB_ENDSCROLL when a key or the mouse button is released. Dialog code that waits for SB_TOP, SB_BOTTOM, line steps or the end of a scroll therefore never reacts. Both controls should match Windows.

Today, in CSpinButtonCtrl::CreateWidget, the up and down tool buttons call Step with a fixed +1 or -1. On Windows the up arrow moves toward the upper bound of the range. The default range there is lower 100, upper 0, so the up arrow's step is really -1, and the header is being changed to those defaults. The direction has to come from the range, not from which arrow was pressed. I'll have the lambda pass which arrow it is. The control then asks itself for the delta from m_nUpper and m_nLower at click time. Computing the delta at creation would miss a later SetRange, so I read it when the click happens.

Step sends UDN_DELTAPOS first and stops if the parent answers non-zero or the window is gone. After that it currently calls SetPos(m_nPos + change.iDelta), which probably clamps to the range. With UDS_WRAP set, going past the high end should land on the low end and the reverse. The range can be inverted, so I take the low and high from std::min and std::max of the two bounds and compare against those. I do not compare against m_nLower and m_nUpper directly. Without the style I leave the value to SetPos, as before. The parent may change iDelta in its handler, so I still use change.iDelta. The WM_VSCROLL that follows keeps reporting m_nPos.

For the trackbar, actionTriggered fires before Qt applies the new position. That is why the existing single-step and page cases queue the scroll call. SliderToMinimum and SliderToMaximum (Home and End) probably fall through without a message, so I queue SB_TOP and SB_BOTTOM for them. The wheel is harder. In Qt it shows up as SliderMove, the same action a thumb drag produces, and the drag is already reported through the thumb-track and release paths. So I only treat SliderMove as a wheel step when the slider is not down and sliderPosition differs from value. The direction comes from comparing the two, which gives SB_LINELEFT or SB_LINERIGHT. Each of these cases returns early so that the existing switch still handles the remaining actions.

SB_ENDSCROLL has no Qt signal. I'll add a small event filter parented to the slider, so the slider owns it and it goes away with it. It watches key releases and left-button releases. Auto-repeated releases are skipped, and only keys that move a trackbar count: the arrows, Page Up, Page Down, Home and End. The filter returns false so Qt still processes the event. The callback queues SB_ENDSCROLL. That way it arrives after the queued action message and after the position has settled, so both carry the final position. A drag will now also send SB_ENDSCROLL after SB_THUMBPOSITION. That matches Windows.

Other files need matching changes. The header needs SB_TOP, SB_BOTTOM and SB_ENDSCROLL with the Windows values, plus UDS_WRAP and the corrected default range. This file also needs the QKeyEvent, QMouseEvent and functional includes.

The tests should check the exact order of WM_HSCROLL codes with their positions. Home should give SB_TOP at 0 followed by SB_ENDSCROLL. End should give SB_BOTTOM at 100 followed by SB_ENDSCROLL. Left from there should give SB_LINELEFT at 99 followed by SB_ENDSCROLL. Wheel events should each give a single line step in the right direction. For the spin button, the tests should check the up-arrow direction under the default and under an ascending range, and that UDS_WRAP wraps at both ends while the plain style stops at the end. A cancelling UDN_DELTAPOS should still leave the position alone.